The Paradox table layout checker does not match the project's formatting rules. A long `Damaged` call is wrapped by hand, and the closing namespace comment has one space before it instead of two. Bring this file in line with the formatter so that running the formatter produces no changes and real edits stay easy to spot in review.

Across the tree, code is being brought in line with the formatter's output: two spaces before trailing comments, a wider column limit, and different continuation indents. In this file two spots differ from what the formatter produces. The first is the `Damaged` message in `ReadHeader` about the field count and record size. It breaks inside the concatenation and indents the `" bytes"` tail oddly. The formatter instead puts the file name argument on its own line and the whole message string on the next. The second is the `} // namespace` closer, which needs two spaces before the comment.

I am only re-flowing whitespace and line breaks. The conditions, the comparisons against `HEADER_MIN`, `BLOCK_HEADER` and `layout.BlockSize`, and the message text all stay exactly as they are. I am not rewording or restructuring the message, because that would mix a behaviour change into a formatting pass. No test is needed beyond a normal build. A formatter check over the file should report nothing left to change, and the existing tests for damaged layouts should pass unchanged.